In the custom menu style, disabled menu items still draw their picture at full colour. The label text greys out, but the bitmap next to it looks exactly like an active item's. This holds both for picture-only items and for items that show a picture with text. That makes greyed-out entries hard to tell apart at a glance. A disabled item should show its picture greyed as well, matching its text. Enabled items should look as they do now.

In BitmapMenuStyle::drawControl, both branches that paint a menu item's picture call item->icon.pixmap(size). That always asks for the Normal mode. The picture-with-text branch already passes option->state & State_Enabled to drawItemText, so its label greys correctly. The picture never follows, and that mismatch is the whole bug. Both branches also compute selected only when State_Enabled is set, so disabled items get no highlight, but nothing about the pixmap itself signals that the item is disabled. QIcon already knows how to produce a disabled rendering: pixmap takes a QIcon::Mode, and Disabled either uses a supplied disabled image or lets the style derive a greyed one. So I don't need to tint or blend the pixmap myself. I only need to request the right mode.

Since two branches need the same choice, I'll put it in a small helper beside PictureSize. The helper takes the item and size and picks QIcon::Normal or QIcon::Disabled from item->state & QStyle::State_Enabled. I read the enabled state from the menu item option rather than a separate flag. It is the same state the text path already consults through option->state, so picture and text can't disagree. Size handling stays unchanged: PictureSize still falls back to 16×16 when the icon reports no sizes. A test should render a disabled item with a known coloured icon and check that the painted pixels differ from the enabled rendering. It should also check that an enabled item, selected or not, still gets the Normal pixmap.